The rules for what the menus and toolbar show now read straight from the whole application object. So the views and the tests have to build and poke a full App, setting fields like bLoaded and bTopmost, just to check a menu label. The rules should read from a plain snapshot of the transport's state instead. The 学习 menu also needs the same kind of rule: which speed and A/B nudge entries can act, and which repeat count and gap are checked.

Today ToolbarBitmapFor, ToolbarEnableFor, TooltipTextFor, MenuStateFor and RepeatPhaseText all take a const App&. They read public members such as bLoaded, playState, pointA, pointB, bTopmost and channel. App is being reshaped so that its state is owned inside and changed only through commands. After every command and every tick, the window is handed a fresh TransportView. Once App's fields stop being public, these pure rules can no longer see them. The rules also never needed the whole object. So I change every signature to take a const TransportView& and include app/transport_view.h instead of app/app.h. I keep the rules themselves as they are. The tests swap App for a default TransportView, with loaded and topmost as plain bools in place of the int32 flags.

I also add LearnMenuStateFor, so the learning menu follows the same pattern as MenuStateFor. It reports whether slower, faster and normal can act. It says whether A or B can be nudged, which needs the point set while a file plays or is paused. It also gives the checked count as an index into kRepeatCounts and the checked gap as a RepeatGap. For that, TransportView probably has to carry speed, count and gap as well. I still need to check that those fields exist there. Tests should pin down the nudge flags across Stopped, Paused and Playing with and without a point set, and the speed limits at each end.